On the login screen, the trainer's overview of all trainees opens from a button that reuses the statistics icon, squeezed to 44×44. It looks like the statistics button, so users can't tell the two apart. The overview button should have its own picture, sized to fit the corner under the text buttons.

Today the login's overviewButton is built with ui::MakePicture from gfx\buttons\stat.png at wx + 316, wy + 357. It is then forced to 44 by 44 with SetSize. The result is the same icon the statistics button uses, shrunk, and it sits beside a button that opens something else. The fix is to give the overview its own image under gfx\login and let the picture set the button's size, with no SetSize call. That image is a new file that has to be added to the graphics folder. The x moves to wx + 314, which probably suits the new image's width. The hover label and the text position stay as they are. The text position is computed from the button's x, y, height and textBox, so it follows whatever size the picture gives.

I should check that overview.png exists and that a missing file fails visibly and does not leave a zero-size button. Since the size now comes from the image, the label position clamped against 790 should still fit. I also update the header comment to mention the overview and its F2 shortcut. A test should confirm the button's bounds match the image's dimensions at wx + 314, wy + 357, and that hovering still shows the overview label under the button.